Two tests that need the stone placed 0.3 mm off the rotation axis each set up that scene inline, and the copies differ: one resets the Y offset to zero and the other keeps whatever Y offset was there before. The tests should share one consistent placement, so they start from the same known scene and a later change to it happens in one place.

Today predictedMovesFallBackWhenTheStoneSlips reads the rig's scene, sets offsetXMm to 0.3 and offsetYMm to 0.0, and writes it back through rig::Rig::instance().setScene. The data-driven fault test does the same but only sets offsetXMm, so its Y offset is whatever the scene already held. If init or an earlier test leaves a nonzero Y, that test runs under a slightly different geometry than intended, and nobody reading it would notice. The duplication is what let the two drift apart.

I'll add a small static helper next to startStation, named placeWellOffAxis, with a comment saying why the 0.3 mm offset matters: the front alignment changes a lot as A turns. Both tests then call it before startStation. It always zeroes Y, so the fault test now gets Y reset too. That matches the other test and is probably what was meant. Any other test that builds an off-axis scene by hand still needs a look to see if it should use the helper. The tests' assertions stay the same; both should still pass with the explicit Y of zero.